The reference run, the run history folder and the judging of a finished run currently live in the window's helpers. The window's records and reference pieces each keep their own copy of the history directory and their own reference model, and they compute the baseline themselves. The headless runner shares the same session core, but it cannot pick a reference, judge against it, journal runs or serve metrics the same way. These should belong to the session, so that every front end records, references and judges runs identically. The window should only react to the session's changes and display them.

Today WindowReference takes a history directory string in its constructor and owns its reference model outright. It hooks the model's onChanged callback to refresh the chart and redraw the pair list. Clear, Finish and ApplyPassLines all act on that private model. ApplyPassLines rejudges an idle run by calling JudgeRun with its own Baseline(), and Baseline() returns an empty result unless the model is active and holds a run. WindowRecords also reaches into reference_->Baseline() when a run ends, and it owns the recording and the history directory. So the truth about the reference and the judgement is split across the window layer. The headless runner has no way to share it.

The session now owns a reference next to its recording and history directory, and it offers SetReference, ClearReference, Baseline, Judge and HistoryDir. WindowReference should become a view over that state. Its constructor takes only the window and binds model_ to window.Session().Reference(). The chart still gets a pointer to it, so it draws from the session's data. Instead of a callback on the model, I connect to ConsoleSignals::referenceChanged on window.Events(), because the session reports changes through view_.ReferenceChanged(). The header for ConsoleSignals has to be included for that. Clear goes through Session().ClearReference(), and Finish hands the loaded run and name to Session().SetReference(). The loader thread captures HistoryDir() from the session by value, the same way it captured historyDir_ before, so the thread never touches the session. ApplyPassLines calls Session().Judge(), and the local Baseline() disappears.

Clear still resets loading_ first, so a late load is dropped. Both Clear and Finish still call UpdateScale after the session changes. ClearReference only signals when something was actually cleared, so clearing an empty reference does not redraw anything. The header needs its historyDir_ member and Baseline declaration removed. Any other caller of Baseline, including anything in WindowRecords that still uses it, probably needs to move to the session's version and still needs a look.

Tests should check four things. Setting or clearing a reference through the session refreshes the chart and the list. Clearing while a load is in flight drops that load. Changing pass lines on an idle run with ticks rejudges it against the session's baseline. A run finished with a reference active is judged the same way whichever front end drives it.